A port number can only name a local serial device today, so instruments reachable only over the network (for example "5=tcp://192.168.1.20:10110" in the profile's Ports section) cannot be used. The port should also reach such endpoints. It should report when the connection drops and comes back, and when output cannot be sent, so users see the link state.

The SerialPort base class knows a small set of event codes, the line errors plus comEventDeviceLost at 1100. CommEventText is a plain const member that names those codes and falls back to "Event " and the number. A network-backed port raises conditions a serial device never has. The link can be down and retried while the port stays open. It can carry data again after a reconnect. Output can fail, for instance on an endpoint that only receives. I am adding comEventReconnecting, comEventLinkUp and comEventOutputDropped right after 1100 so they sit in the same numbering.

I make CommEventText virtual rather than teaching the base class each network text. That way the port that raises these events supplies their wording, and the base keeps its fallback. LinkUp carries empty text, which clears the status. OutputDropped is raised once until a send succeeds again. The factory now creates a NamedSerialPort that picks device or network from the name at each Open. Tests should pin that choice per Open and the error text for a tcp address without a port number.